The page-count boxes on the keyword and category search pages do not come back the way the user left them. Once a custom number is typed in, it joins the box's list for the session and moves the standard choices. The index saved on close then points at the wrong entry, so the next start shows a different value. Both boxes should reopen exactly as left. Settings files written by older versions must still load correctly.

Right now writeSettings saves every combo box as its currentIndex, and applySetting reads an integer back and selects that position. The clamping only covers an index that lies outside the list. That works for boxes with a fixed list. The pages boxes are different: a typed value such as "3" gets inserted into the list (the test expects it to become item 0), which moves "All" and the other standard choices down. Whatever index is saved then refers to the edited list, and a fresh start reads it against the unedited list. Even just choosing "All" after typing a value saves the wrong number.

Saving only the text under the existing key would break older readers, which expect an integer there. So I keep the index key but store the position among the standard choices, using NumPagesItems().indexOf on the current text and clamping with qMax to 0. That means "All" is saved for a typed value. I also write a second key, the box name plus "Text", holding the literal text. On load, when that text key exists, I select a case-sensitive exact match if there is one and otherwise set it as the edit text. When the text key is empty or absent, as in older files, the helper returns false and the normal index path runs. The shared helpers IsPagesBoxKey and PagesTextKey go next to SettingsKeys, and the header needs a forward declaration of QComboBox.

The tests should cover two things. The first types "3" and "7" into the two boxes, switches the category box back to "All", closes the form, and then checks that both index keys read 0 and both boxes restore as "3" and "All". The second loads an older file with KeyNumPagesCB=2 and confirms that it still selects "5".